The include blocks and long lines across the sources do not follow a consistent style. The includes are not in alphabetical order: "core/package/TGlobal.h" sits ahead of "core/base/..." and a "gui/..." header comes before "core/...". Some statements run well past a 100-column width. I want every file formatted the same way, with includes sorted and long lines wrapped, so that diffs stay small and readable. Code behaviour and user-visible text must stay exactly as they are.

In TMainTrainingForm.cpp the project includes after the form's own header are out of order. "gui/training/TTrainingForm.h" and "core/package/TGlobal.h" come before "core/base/Variants.h". Three statements in ReadDetails are too long. Two AddDetailItem calls in the non-verbal branch build "По итогам обучения" and "Порог прохождения" strings on one line. The tr() call in the LoadTestResult branch holds a long Russian sentence. The fix is purely mechanical. I keep the own header first, sort the rest as core/base, core/learning, core/package, core/text, then gui/training, and wrap the long expressions at the + operators with a continuation indent. The same treatment applies to the bench and test files that share the pattern.

The tr() literal needs care. Splitting it into adjacent string literals lets the compiler join them back into the identical string. I think lupdate also joins adjacent literals, so the translation key probably stays the same, but I should check that against the .ts files. The text must not change at all, including the "тестрование" typo and the %1/%2/%3 placeholders. I won't touch any logic: the etVerbal branch, the Global->Scale.Poor threshold and the roundHalfEven call stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean build confirms that the reordered includes carry no hidden dependency on order.